When the program starts from a read-only folder, it shows a toast that names the folder where settings and saves now go. The toast gives the full absolute path inside a long sentence, so on a normal home folder the line is far wider than a toast outside the menu can show, and the useful part gets lost. The "cannot be kept" toast is also too long for one line. Each message should fit one toast line. The folder should appear the way the user knows it, with the home folder in its short form and the end of a long path kept.

Right now `startup_enter_write_dir` writes the notice as "Settings and saves go to %s (this folder is read-only)" with the raw `dir`. When no folder can be used it writes "Settings and saves cannot be kept: this folder is read-only". A toast outside the menu shows about 37 characters at 16 px each, so both strings overflow, and a full `~/.local/share/...` path overflows even without the sentence around it. The stderr lines already give the full detail, so I leave them alone. Only the toast text needs to get shorter.

I'll add a small helper, `startup_short_dir(dir, home, home_name, out, size, max_chars)`, and declare it in the header so a test can call it. It has two steps. First, if `dir` lies inside `home`, it swaps that prefix for `home_name`: "~" from HOME on POSIX, and "%APPDATA%" from APPDATA on Windows, since that is where the user folder lives there. Second, if the result is longer than `max_chars`, it keeps the tail after "...". Keeping the tail beats keeping the head because the last components are what tell folders apart. The toast gets a fixed prefix, "Saves go to ", and the path gets the width that remains. I'll add an `OSD_TOAST_CHARS` constant so the budget is not a bare number. The read-only message becomes "Read-only: saves cannot be kept", which fits.

The edge cases decide the prefix match. I trim trailing '/' or '\\' from `home`, but never below one character, so "/" stays "/". `dir` must match the trimmed home and then have a separator right after it. That way "/home/kimberly" is not taken as inside "/home/kim", and a `dir` equal to home stays as it is instead of becoming a bare "~". A null or empty home means no substitution. A `max_chars` of 3 or less turns truncation off. The width is counted in bytes, so with non-ASCII text the result can show fewer characters than the budget. That is acceptable for an upper bound. When cutting, I step forward past UTF-8 continuation bytes so the tail never begins in the middle of a character. The intermediate buffer is `STARTUP_PATH_MAX + 16` so there is room for a longer `home_name` than the prefix it replaces.

The test should be table-driven. It should cover home with and without a trailing slash, the look-alike prefix, an unrelated path, null and empty home, dir equal to home, "/", a Windows path with backslashes and a space, truncation to 20 characters, `max_chars` of 0, and a cut that falls on either side of a two-byte character. That last pair proves a partial character is dropped whole and a whole one is kept.